The data module's result API reports outcomes as bare integers. AddResult returns -1 when a result is added and 0 when it is already in the project, and GetCurrentResult returns 0 on success and -1 when there is no current result. Callers and tests have to remember what each magic number means. Suspending data controls is also a manual Disable/Enable pair that is easy to leave unbalanced. The result-filter tests should be updated to use named outcomes and a scoped way of suspending controls, so they read clearly and stay correct when an early exit happens.

Today the filter tests compare AddResult against -1 whenever a row is expected to be added: in the fixture that seeds planned rows, for the unsaved row added after reopening, and in rowsAddedUnderFilter and deleteAndCancelUnderFilter. That literal says nothing about intent. Elsewhere the same API returns 0 for "already in the project", and GetCurrentResult uses 0 and -1 with the opposite sense. Because the data module is being moved to named status values (arAdded and arAlreadyInProject for adding, crRead and crNoResult for reading), every comparison against the old integers has to move too. If a test left -1 in place, it would either not compile against the new return type or silently compare the wrong thing.

The second point is rowsAddedUnderFilter. It calls DisableDataControls, adds two rows, sorts, and then calls EnableDataControls. If one of the QCOMPARE macros fails, it returns from the test function early, so EnableDataControls never runs and the module stays suspended for whatever runs next on it. I prefer a scoped TDataControlsBlocker bound to dm over a try/finally-style arrangement, because it gives the control back on every exit path. It also matches how the other test files are switching over. Since suspension nests, the blocker has to release exactly once.

SortResults stays inside the block, as it did before, so sorting still happens while the controls are silenced. The Shown check that follows stays outside, so the filter is observed after the controls are back on. The expected rows {3, 4, 6, 7, 8} must not change. The new row added under filter object 3 still has to show up, and so does the non-matching row added while the filter was applied. This change does not touch what the filter does with rows added after it was applied.

Beyond these replacements the tests need no new assertions. Their value is that they keep pinning the same behaviour through the renamed statuses. The blocker's own once-only release is better covered by a dedicated test in the result-table suite than here.